When a title or name is typed into the text dialog, it is pushed through an OEM code-page conversion. Characters such as 中 or Ω are mangled before they reach files like the catalogue index. Typed text should arrive exactly as entered, in UTF-8. Any destination that cannot hold a character should refuse the input visibly, not corrupt it silently.

Today `Tin_textdialog::GetText` returns `AnsiToOemString(EditEinText->Text())` whenever the edit was changed, and `FStored.Entered(EditEinText)` otherwise. So every typed answer goes through a lossy narrowing. Anything outside that code page is lost before a caller such as the catalogue's modify step writes the title to the index. I make `GetText` always return `FStored.Entered(EditEinText)`, which is probably the UTF-8 text the rest of the code already expects.

Converting per caller would scatter the same loss around. Instead, a caller whose storage is narrower can set a `Check`. `TQuestionForm` consults `Answerable()` on OK and on Enter. When the check reports a problem, the dialog puts focus back on the edit, shows the problem in an error box and stays open. Unchanged preset text skips the check.

The catalogue test should type "Now the second 中 Ω" and pin those exact UTF-8 bytes in the index file. The print-set test covers the refusal path, where "€" cannot be held.